When "Menge nach dem Scannen des Barcodes eingeben" is on, booking opens a quantity dialog. If another workstation saves the article list while that dialog is open, for example putting a new article at the top, this window re-reads the list. The booking can then land on whatever now sits at the old row, not on the article the user picked. The booking must reach the chosen article, the journal must name it, and the selection must follow it.

Separately, when automatic barcode label printing or the order email on falling below the minimum stock is switched on but cannot happen, the protocol should say so for that article.

Today the booking window probably hands the booking code a plain row number, taken from the selection when Buchen is clicked. That number is only right as long as the list does not change. The quantity dialog keeps the event loop running, so the shared-file re-read can swap in a new list under an open dialog. A row taken before the dialog then points one line too high once an article is inserted in front. In the test scenario that would book Schraube instead of Mutter. The booking context is moving from a row to an ArticleIdentity, taken with ArticleIdentity::of and resolved with find against whatever list is current when the booking actually runs. The core entry point becomes bookAskingFirst, so the asking happens before the article is looked up.

I prefer an identity over re-reading the selection after the dialog. The selection model is itself rebuilt on reload and may be gone or moved. The identity also handles twins: equal rows are counted by occurrence. If the article vanished or its batch number changed, find returns -1, and the booking should then refuse rather than guess. Adjusting the row by counting insertions is not workable, because this window does not know what the other workstation did.

The window test needs to reproduce the race for real. Inside the dialog, a second workspace on the same data folder opens the file, inserts "Anker" with Menge 3 at the front, and saves. A timer then waits until this window's list has three articles before accepting, so the re-read surely happened while the dialog was open. After that the file must hold Anker 3, Schraube 10 and Mutter at quantity "4,00", which is Mutter's 5 minus the 1 booked. The journal must have exactly one record, naming Mutter after right-trimming. The selected row must be 2, so the view follows the article to its new place. The driver must also report finished, so no unexpected dialog is left hanging.

The second test covers the protocol notes. It switches on label printing and the order email, and also "Keine Warnung beim Unterschreiten der Mindestmenge" so no dialog interrupts. It then books 6 of Mutter's 5, going below the minimum of 0. No dialog may appear. ProtokollMemo must contain "Kein automatischer Etikettendruck möglich für: Mutter" and "Keine automatische Bestell Email möglich für: Mutter". Both tests lean on fixture helpers such as switchOn, select and onDisk, which already exist here.